Runs can now be resumed after an interruption, and the report for such a run states "Тестирование прерывалось: N раз(а)" right after its figures. When the result log is read back, that line is not understood. With no mark present it is taken for the mark text, and with a mark present it breaks the read where the closing rule is expected. The reader should accept the line and record the interruption count, whether or not a mark is present.

Right now, after the percent and elapsed seconds, the reader checks the current line. If it is neither the tilde rule nor empty, it takes the last space-separated word as the mark and moves on, then calls takeRule(). Suppose a resumed run has no mark. The interruptions line then passes that check, so "раз(а)" ends up in markText. Suppose the run has a mark. The mark is read, but takeRule() then meets the interruptions line instead of the rule, and the read fails. So the mark check has to skip lines that start with the interruptions caption. After the mark I read an optional interruptions line and only then take the rule. The caption and the " раз(а)" unit go into LogWords next to the other captions, encoded with Cp1251 like them.

In the new step, a missing line is fine and leaves the count untouched. A line that is present but lacks the unit suffix, or whose middle is not a number by countNumber, fails with "ожидалось число прерываний". I don't want to quietly accept it. ResultLog also needs an interruptions field, which probably defaults to zero. The test should insert the line after "Оценка: 2" and, separately, in place of it. It should check that the count is 3, that markText is "2" or empty, and that the entries still parse.